Tests whose results depend on the player's local day or hour pass or fail depending on the zone of the machine they run on. Tests should be able to pin the local time zone the way they pin the clock. They should do it with a plain, readable call, so that results are the same everywhere. One guest book test should also show a date that falls on a different day than in UTC.

Today a test reaches the local zone only through the generic setEnvironment with the name "TZ". Two fixtures do this: the community guest book test passes "UTC", and another fixture passes kTimeZone. That works, but it reads as plumbing. A test that follows the player's day, like the guest book menu listing a message's date, says nothing about zone at all. So it silently takes the zone of whatever machine runs it. I want a named helper on the world, setTimeZone, that simply forwards to setEnvironment("TZ", ...). It then inherits the same lifetime, lasting until the world ends, and it takes effect at once. A separate mechanism would duplicate that reset logic for no gain.

The comment should steer people to POSIX rules like "SST11" or "CET-1CEST,M3.5.0,M10.5.0/3". Those need no time-zone database on the machine. For the same reason I switch "UTC" to "UTC0". The menu test then gets "SST11", eleven hours behind UTC, so a message sent at 01:00 UTC on the 3rd must list as "02.03.2015.". That pins down that the list uses the player's day. I also move its assertions to gmock Contains/Not(Contains), which needs the gmock include.